Files that hold several pages or images can only be viewed on their first page today. Users want to step to the previous and next page, with the status bar saying which page of how many is on view. The new buttons' hints and the status text should follow the loaded language file like every other string.

LoadLang reads two tables from the language file. One maps message numbers to the form's string fields, such as OverwritePrompt at 27. The other maps numbers to tool buttons, whose tooltips it sets. The form is gaining PrevPageBtn and NextPageBtn and a PageStatusText string. FormCreate first fills that string from the built-in default, "Page %1 of %2". Until LoadLang knows about these, a translated build would show English hints and English page status.

I add PageStatusText at 110 to the messages table, and the two buttons at 111 and 112 to the hints table. This fits the existing pattern better than special-casing them elsewhere. Both buttons must already exist by the time LoadLang runs, which probably holds because CreatePageNavigator runs in the constructor. The translation must keep the %1 and %2 placeholders. The language files need entries 110 to 112, which still needs checking. A test should load a language file and check that the two tooltips and the page status text come from it.